On the level start screen, when a level pack's level or a test play is shown, the title line can run up to 38 characters. That is longer than the plate it sits on, so long titles spill out of the plate. The title should be cut to what the plate holds, so the screen stays tidy.

In draw_level_start, when playing is not PLAYING_SETS, the screen puts "TEST PLAY~" or "LEVEL PACK~" at 4,8. Below it, at 4,20, it puts the played title. The title is formatted with "%.38s~" into tmp_string. The plate behind that line holds 15 characters, so a title of more than 15 characters runs past its edge. Nothing else on this screen keeps it in check.

The smallest fix is to narrow the precision to 15 in that one snprintf, and to note beside it that the plate holds 15. The "~" terminator that put_text1 expects is still appended after the cut, and tmp_string only needs to be large enough, which it already is. I leave the password branch for PLAYING_SETS alone. A test should pin down that a title of 16 or more characters shows only its first 15, and that a short title appears whole.